The check command's output is English only, even when the user runs the tool in Japanese. When the user has chosen Japanese, the changes, reasons and counts should read in the same words the window uses. Scripts that match the line openings "does not conform", "failed" and "passed over", or that read the JSON keys and labels, must keep working.

Today PrintCheck takes the files, the tables, the json flag, the stream and the format registry, and has no notion of language, so everything it prints is English. The sibling commands are getting a Language parameter that defaults to English. Info, survey, inventory and dry run now phrase reasons through FailureText, and MovedToHiddenLine and NameRuleLines take a language too. Check should follow the same pattern. I'll add a trailing Language parameter defaulting to kEnglish, so existing callers and tests keep compiling unchanged.

I'm deliberately not translating everything. The line prefixes "does not conform", "failed" and "passed over" stay English because scripts probably key on them. The JSON keeps its English keys and labels, as survey keeps its keys. Only the change descriptions, reasons and counts switch. The command runner probably needs to pass line.language in. Tests should check that Japanese output keeps those three English prefixes and English JSON keys, that reasons appear in Japanese, and that the exit codes are unchanged.